When a stream drops and the player is reconnecting, the main window's now-playing label keeps showing the station and title as if nothing had happened. Listeners should see that a reconnect is under way, since when and why, and the station again once it is back.

Today frmMain::UpdateNowPlaying always builds its text from NowPlayingText with the engine's stationName() and nowPlaying(). It elides that text to the label's maximumWidth and puts the full text in the tooltip. Nothing in that path knows about an outage, so during a reconnect the label looks healthy. The engine is gaining a reconnecting() string that is non-empty while an outage lasts. It carries the local time the outage started and the reason, and it is announced through metadataChanged. So the label already refreshes when that string changes, probably through the existing slot connection, which I should confirm.

The simplest fit is to prefer reconnecting() when it is non-empty and fall back to NowPlayingText otherwise. The eliding and tooltip stay as they are, so a long reason gets cut in the label but shows whole on hover. I keep the start time stable by letting the engine take the local time once per outage rather than taking it here. A test should pin down that the reconnect text replaces the station line while reconnecting() is set, and that the station line comes back once it clears.